Start-up feels slow because the program asks for the sound output devices before the first window appears. That query starts the audio system, which can mean a sound-server connection and even a session bus, and all of it blocks start-up. The answer only decides whether event and function sounds get switched off. The check should still happen, but after the first window is shown.

Today frmDeCdd::Form_Unload calls platform::sound().outputDeviceCount() synchronously. When the count is zero or less, it writes "0" to the evtsnds and funws keys. This runs in the middle of the start-up sequence, before CreateProgramFolders and the window loading, so the cost of bringing up audio falls on the user's wait. Nothing can sound without a device anyway, so the settings update can wait. I'll post the check with QTimer::singleShot(0, …) so it runs once the event loop is running. To tie it to a context, I'll add a plain QObject member, soundCheck_, to frmDeCdd. If the frmDeCdd is destroyed before the loop runs, the pending call is dropped instead of running against a dead owner. The lambda only touches global sound and settings, so capturing nothing is fine.

The fake sound device needs a counter of device-count asks. It has to be mutable, because outputDeviceCount is const. The test should pin down two things for both 1 and 0 devices: Form_Load asks nothing, and after a short QTest::qWait there is exactly one ask. It should also check that the settings then end up "1" with a device and "0" without one.